The guarded_flight node test file has grown too large. It holds the shared fixture (process start-up, publishers, inboxes, the stick, GPS and velocity helpers) as well as the SIGINT/SIGTERM shutdown cases, on top of the ordinary flight-behaviour tests. The signal tests are a separate concern. They need their own file so they can be read, run and maintained apart from the rest, and both files should share one copy of the fixture. Every existing test must keep its current behaviour and keep its name.

Right now this one test file defines everything. It has the `Outcome` enum with its stream operator and the `kNode`, `kPoorGps` and `kDanger` constants. It has the whole `GuardedFlight` fixture, which starts `sdk_standin` and `guarded_flight` as child processes, advertises the rc, gps, velocity and collision-status publishers, and collects commands, permission requests, echoes and `/rosout` lines through `Inbox`es. It has the ordinary behaviour tests. Last comes a `GuardedFlightSigint` subclass with six tests for SIGINT release-and-exit and for SIGTERM keeping its default action. The file is long, and the shutdown cases have little to do with the stick-to-command tests.

The problem is that the fixture is the shared part, yet it lives in an anonymous namespace inside this one translation unit. As long as that is true, no second test file can reuse it. So before the signal tests can move out, the fixture has to move into a header. I plan to put `Outcome`, its `operator<<`, the three constants and `GuardedFlight` into a `guarded_flight_fixture.h` under a `guarded_flight_test` namespace. This file then includes that header and pulls the names in with `using namespace guarded_flight_test`. That also replaces the separate `using test_support::...` declarations, so the header itself has to bring in `ChildProcess`, `Inbox`, `kWait`, `settle`, `waitFor` and `findExecutable`, probably by re-exporting them. The headers that only the fixture uses (`std_msgs/UInt8`, `GlobalPosition`, `Velocity`, `SdkPermissionRequest`, `map`, `ostream`, `child_process.h`, `inbox.h`) leave this file. The loopback server and the `registerFakeService` helper stay here, because only the no-SDK-node test uses them.

I could instead just copy the fixture into the new file. That would give two copies that drift apart, so the header is the better choice. Templating or splitting the fixture by hand is more than this needs.

There are some traps. The stream `operator<<` for `Outcome` must sit in the same namespace as the enum, so gtest finds it by argument-dependent lookup when an assertion fails. Any free function defined in the header must be `inline`, or be a class member, or both test binaries risk duplicate-symbol problems if they are ever linked together. `GuardedFlightSigint`, with its `expectOneReleaseAfterExit` and `sticksUntilFirstRequest` helpers, moves whole into the new `test_guarded_flight_sigint.cpp`, and the test names stay exactly as they are. `TearDown` still stops `stick_timer_`, which only the SIGINT test uses, so the timer member stays in the shared fixture. I'll also add a one-line note in the file header comment saying where the signal cases went.

Outside this file, the build needs a new rostest target and a launch or test file for the signal binary. That target needs `sdk_standin` and `guarded_flight` built before it runs, as this one does, and it should link the same test-support library. I still need to check the existing CMake and launch entries for this test and mirror them.

Since this change only moves code, what proves it correct is that the same tests run with the same results. The six SIGINT/SIGTERM tests should pass unchanged in their new binary. The remaining `GuardedFlight` tests, including `CommandsCarryFlagPitchInXRollInYZAndYaw` and `WithoutSdkNodeEachPassingStickIsOneFailedCallAndNoLogLine`, should still compile and pass against the shared header. Both binaries have to start the node cleanly, on separate rostest masters, without interfering with each other.